Two small round-trip faults. An empty id attribute (`id=""`) on a paragraph or inline element is kept as if it were a real id, when it should simply be ignored. Separately, the writer decides whether a space must be a hard `&nbsp;` from the raw block text. So a space next to content the writer leaves out, such as an image with a disallowed source, comes out as an ordinary space and is lost when the output is read back.

In the writer, `isSpace` and the `hard` test look only at the raw block text. A space is hard when it sits at index 0 or at `length - 1`, follows another space or tab, or touches a line separator. The block text also holds object replacement characters for images and anchor objects, plus control characters. Some of these are never written, for example an image whose source fails `IsAllowedImageSource`. A space followed only by such an object counts as "not last" and is emitted plain. Once the object is dropped, that plain space ends the paragraph, and a reader would collapse it. I want the neighbours judged by what is actually written. So I build a per-character `written` mask from the fragments. An image counts as written only if its source is allowed, and an anchor object only if its id is non-empty. Other characters count unless they are replacement characters or controls below 0x20 other than tab. From the mask I precompute the nearest written index before and after each position. Patching the single `at + 1` lookahead would not work, because several dropped objects can follow one another.

On the reader side, `blockAttributes` and `inlineId` should skip an id whose value is empty, so no empty anchor or block id is created. The tests should pin both behaviours. A table row with `id=""` on a span and on a paragraph should round-trip to `<p>a</p>`. The existing scheme test should also gain a space followed by a `javascript:` image, and that space should come out as `&nbsp;`.